Load profile groups are passed around as a bare int that means 0 or 1 in some places and the user's 1 or 2 in others. The code converts with "g + 1" and indexes arrays with std::size_t(g), and nothing stops a 2 or a -1 from slipping through. A download origin, record-time reads, CSV file naming and new-data checks all take this int. The group should be a single value that knows both its user-facing number and its index, so the two numberings cannot be confused and no invalid group can be named.

Today DownloadOrigin::group is an int documented as "0 or 1". originOf and validRecords index reading.lpGroups with std::size_t(g) and meter::kLPMaxChannels[g]. BlockDownload::start builds the CSV name from g + 1. In the tests, findStartRecord's callback passes a literal 0 to readRecordTime, and the origin-change data sets group to 0 and then 1. Each of these is a place where someone has to remember which numbering is meant. An off-by-one here would probably read the wrong group's records or name the file for the wrong group without any error.

The fix is a meter::LpGroup type. It has first() and second(), number() giving 1 or 2, index() giving 0 or 1, atIndex giving the group at an index, and fromNumber and fromRow returning an empty optional for anything out of range. Reading gets group(g) so callers stop indexing lpGroups by hand, and lpMaxChannels(g) replaces the raw table lookup. Converting once at the boundary where a user number or a UI row arrives is better than keeping the int and adding range checks at every use. This way the compiler finds every caller. DownloadOrigin keeps its defaulted operator==, so LpGroup needs equality, and it also needs a default that means the first group.

In this test file the literal 0 becomes LpGroup::first(), and the "other group" row sets second() and still expects OriginChange::OtherMeter. Other callers also need updating: start, originNow, lpNewData and readRecordTime. A separate test should pin the numbering. Numbers 1 and 2 map to indexes 0 and 1, and 0, 3 and -1 give no group. fromRow(number - 1) agrees with fromNumber, atIndex round-trips, and reading.group returns the matching lpGroups entry.